Loading a saved HNSW index decodes every cell of every node's neighbour region one varint at a time. The upper-level slots are mostly zero on most nodes, so that work is largely wasted. Loading should be faster on large indexes, with the decoded result unchanged.

In decode_storage, each node's region is filled by calling cells.u32() for every cell. The first m0+1 cells belong to level 0 and hold the real count and neighbour ids. The cells after them are the upper levels, which are empty on most nodes, so they arrive as long stretches of varint 0, each a single zero byte. I want the reader to step over a run of zero bytes in one call, up to a given limit, and return how many it consumed. It compares eight bytes at a time with memcpy into a uint64_t and finishes byte by byte. The limit is capped by the bytes left, so it never reads past the end.

The decode loop then alternates: fill a zero run, then decode one non-zero cell with u32(), so any data in the upper levels still goes through normal decoding and checks. Level 0 keeps per-cell decoding. The header needs a declaration. The test should show three things: a run stops at the first non-zero byte, a run respects max, and a run that ends at the buffer's end leaves remaining() at 0.